Writing a configuration into a radio today offers no way to check the result and no way to undo it. Users want to see what differs between two configurations or against a radio. They want a kept copy of the radio taken before each write, and they want a way to list those copies. A write whose read-back does not match should end with its own exit status. So should a write that refuses to go ahead because the backup could not be kept.

The CLI header declares Run functions for show, print, read and write. Its ExitCode enum stops at kExitRadioMismatch = 6 before kExitCancelled = 130. So a write that lands but reads back wrong has no distinct code. Neither does a write that must stop because the pre-write backup failed. I add kExitVerifyFailed = 7 and kExitBackupNotSaved = 8 in the free slots below 130, which keeps the existing values stable for scripts. I also declare RunDiff and RunBackups alongside the others. The command table in the main file needs matching "diff" and "backups" entries with their help text.

RunWrite still needs a look. It has to save the backup first and refuse to write, returning 8, if that save fails. After writing it reads back and returns 7 on mismatch. The e2e transfer tests share a fixture that is worth moving into a common header so that new diff and backups tests can reuse it. Tests should pin down both new exit codes and that a failed backup leaves the simulated radio's image untouched.